Palette windows ignore display scaling. On a monitor set above 100 % they open at 96‑DPI pixel sizes with 96‑DPI fonts, so they look tiny. Swatches, window sizes and fonts should scale to the DPI of the monitor the window opens on. This holds even when monitors use different scales.

The layout and swatch code scale by a DPI, and the platform interface gains a per-point DPI query. That means the fake platform used in tests has to answer it too, or nothing builds. Tests set a second monitor at 144 DPI through a new list of per-monitor DPIs. So the fake needs to find the monitor a point falls in and return that monitor's DPI. It should default to 96 when no DPI is given for that index. This keeps every existing test, which sets no DPIs, at the old scale.

I mirror the Win32 answer, which uses the nearest monitor. For each monitor I take the distance from the point to the rectangle, clamping to zero when the point is inside. Right and bottom are exclusive, so the last pixel is one less. I square the distances in long long and keep the first monitor with the smallest distance. A point inside a monitor therefore wins at distance zero. The scale tests should pin down that a window stored at x 2500 opens at 144 DPI.